Named-node lookups in the scene are started in different ways. Some callers guard against a null root, others do not, and none clearly goes through the visitor's own cache handling. Unloading, cloning and texture replacement should find objects by name the same way everywhere, with the same cache and null-root behaviour.

Today `UnloadObject` and `Clone` build a `FindNamedNodeVisitor` and call `root_->accept(v)` directly. The shared helpers `FindFirst` and `FindPair` do the same behind an `if (root)` guard, and `SetTextureFromStream` does it with no guard. Every caller therefore starts the traversal itself. Any policy the visitor has about its cache (it takes a `bypassCache` flag and exposes `GetCacheSize`) or about a missing root is applied only by convention at each call site. That is why the behaviour drifts.

I want one method on the visitor that takes the root node. It probably handles null, consults or fills the cache, and then traverses. Every lookup site should call it instead of `accept`. Putting the guard in each caller, as `FindFirst` does now, would just repeat the problem.

I need to update all the call sites together, including the texture code and both helpers. Tests should check three things: a null root gives empty results without crashing, repeated lookups with and without the bypass flag still find the same node, and `Clone` and `UnloadObject` still report a failure for unknown names.